When a TCP/IP connection drops or a connect attempt fails, the program blocks its window for a second before retrying. During that pause the window and the Stop action do not respond. A user's explicit disconnect, or closing the window, should also end any pending re-connection instead of letting a retry reconnect afterwards. The wait should leave the UI responsive.

Today, ConnectFailed (while a reconnect is pending) and Closed both close the connection, then call Sleep(1000) on the window thread, then call RetryConnect. This freezes the message loop for each pause, and that happens again on every one of up to TCP_RETRY_LIMIT retries. ConnectFailed also counts the retries and gives up at the limit. I am moving the pause onto a window timer. Its callback re-checks the state, because a connection may have come up meanwhile (TcpState nonzero or the port connected). It applies the limit only for failed retries, not after a close. Because the retry is now asynchronous, a user's disconnect must kill that timer and clear TcpReconnectPending. Otherwise a retry could fire afterwards.

In this file, the disconnect action and TcpipExit therefore call a single user-level TcpipDisconnect in place of TcpipCloseConnection. That function works on hMainWnd, so the wnd argument no longer matters here. A test should check three things: Stop stays responsive during the pause, no retry follows a disconnect or exit, and the retry timeout message still appears after the limit.